While the snapshot is built, each round of copied folder batches is freed, and its pages are handed back to the system, on the building thread. The copy stalls while that happens. I want the freeing to overlap the build, with memory use no higher than it is now. The header comment should say what callers can rely on.

At present copy_round moves each finished batch out on the calling thread, so its buffers are destroyed there, and then it calls platform::release_free_heap. That work is serial and blocks the next round from starting. The comment explains why the pool's threads do not do the freeing: they would queue on the lock of the heap the collection's blocks came from. One dedicated thread keeps that property and still lets the next round be copied in parallel. So I'll collect each round's batches into a vector and hand them to a ReleaseThread that the build owns. share_names_with_keys can also return the names buffer it replaces, so that buffer can probably be released the same way.

The ReleaseThread has to live until build_snapshot returns. Its destructor presumably joins the thread, and that keeps the guarantee that everything freed is back with the system by the time the function returns. Peak memory should not grow. That depends on the release thread keeping up, and it needs a look. The header comment gets updated to state both points. A test should check that the snapshot comes out the same and that the resident size after the build is no higher than before.